Two things go wrong with Bitrix telephony today. First, a call whose caller ID has no digits (anonymous, unknown, or empty) is still looked up by that number. The search can match some unrelated contact, and the portal refuses a number without digits anyway. Such calls should still be registered, but bound to no CRM record, and no record should be created for them.

Second, when a call card is deliberately not shown to a user, its later "hide" request is still sent. A user should never get a hide for a card they were never shown.

Today `makeRegistrationParams` always passes `call.externalNumber()` through `customizePhone` and then on to the entity search. For an "anonymous" or empty caller ID, the search may bind the call to whichever record happens to fit. The portal also rejects a `PHONE_NUMBER` with no digits. I want one small static predicate, `isWithheldNumber`, that is true when the string contains no digit. That also covers the empty string, because `std::none_of` over nothing is true. When it is true, I skip customization and the search entirely. I drop the "call" and "user" parameters, set `PHONE_NUMBER` to a fixed all-zero placeholder declared in the header, set `CRM_CREATE` to 0, log it at info level, and resolve the promise straight away. Resolving the promise directly instead of going through `customizePhone` keeps the early return synchronous. A number with even one digit, such as "+1", still takes the normal path. That is the bound I want, because customization may still make sense for it.

The card part is subtler. `showCallCard(callId, userId, …)` records the user in `m_shownUsers` and queues the show request. `hideCallCard` later queues a hide unconditionally. The API side now wants to decide at send time whether a card should go, based on what the PBX link knows of the leg. So `showCallCard` and `sendCallCard` have to accept a `SendGuard`, and `runExpectingTrue` has to consult it when the request's turn comes. How the queue honours Wait and Skip inside `runExpectingTrue` still needs a look on that side.

If a show is skipped, the matching hide must be skipped too. I cannot decide that when `hideCallCard` is called, because the show's verdict may not be known yet: it can still be in Wait. So the hide also gets a guard that is judged at its own turn. It relies on the hide sitting behind its show in the same call's queue.

To make that work, I wrap the caller's guard in the show. On Send, it removes the user from a per-call `m_withheldCards` set. On Skip, it adds the user there and removes them from `m_shownUsers`. On Wait, or when the connector is gone, it passes the verdict through untouched. The hide's guard then checks that set. If the user is in it, the guard removes them, drops the call's entry once it is empty, logs a debug warning, and returns Skip. Otherwise it returns Send. A show that is skipped and later re-shown with Send clears the mark, so the later hide goes.

A few other places have to follow. `finishCall` already forgets `m_shownUsers` for the call. It should forget `m_withheldCards` the same way, or those entries would live as long as the service. The phone-number overload of `showCallCard` has to carry the guard into its async lookup. The header needs the new member, and the guard defaults to empty so existing callers behave as before. With no guard, the show passes an empty `judged` and nothing is recorded as withheld.

Tests should cover the following:
- Numbers like "anonymous", "" and "+" register with the placeholder and `CRM_CREATE` 0, send no "call" or "user" parameter, and trigger no search request.
- A number with a digit still goes through the search.
- A show whose guard returns Skip sends no request and resolves, and its hide also sends nothing and resolves.
- Skip followed by a later Send lets the hide go.
- Wait leaves `m_withheldCards` untouched.
- `finishCall` clears the per-call state.